The JSON reader refuses every whole-number literal beyond the 64-bit integer ranges. That breaks documents whose numbers may be any double, such as stored timing runs, where a large whole number should read as the double it names. Integer-exact documents must still refuse such literals.

Today `parse` in this header takes only the text. The tree builder refuses any number that nlohmann reports as a float when its token has no '.', 'e' or 'E'. That is right for documents whose integer members must be exact. But `deserialize_stored_run` checks its integer members one by one, and where it asks for any number, a literal like 18446744073709551616 is a legitimate double. So it fails for no good reason. I add a caller's choice to `parse` with a default that refuses, so every existing caller keeps its behaviour untouched. I prefer this to a second parse function or a global setting. The builder carries the choice and skips the refusal only in the as-double mode. Only the stored-run reader opts in.

The header comment has to say where the exception lives. A test should pin down that 2^64 and -2^63-1 become doubles, also inside an array. It should also show that values within the ranges stay kUint and kInt, and that literals too large for a double, as a long digit string or as 1e400, are still refused.